The web build can only load a catalogue by first writing the page's bytes to a scratch file and then reading that file back through the ordinary file loader. The data is already in memory, so this costs an extra copy, a temporary file, and cleanup. It also depends on a writable filesystem. I want a catalogue to be loadable directly from a block of bytes. The result should be the same lines, entries and outcome that loading a regular file with those bytes would give. The fuzzer and tests can then compare the two paths directly.

Today `readLines` takes a file descriptor and builds its own `LineReader` from it. `LoadTable` opens the path, calls `prepareToRead`, records the error, and then reads lines into a vector under a try/catch. That catch turns an allocation failure into a read problem. On success it builds a shared `Table` and sets a `Loaded` outcome with the entry count and whether the file was regular. Everything here assumes a descriptor. That is why the web side writes to a scratch path and calls `LoadTable` on it.

`LineReader` is gaining a constructor that takes a `string_view` and treats the bytes as one buffer that is already full and already at end of file. So the cleanest fix is to move reader construction out of `readLines` and let it take a `LineReader&`. Each caller builds the reader it needs. `GetDatabaseFrom` builds one from the descriptor just before reading. It still does so only when `readable.ok`, so its behaviour does not change. I considered adding a second overload of `readLines` that takes bytes. Passing the reader in keeps one loop and one set of limits (`maxlines` and the `size` cutoff) for both sources, and that matches how the batch reader is being split.

Next I pull the body of `LoadTable` after `prepareToRead` into a local helper. It takes the `LoadedTable` to fill, the reader, the size and the regular flag. It keeps the try/catch and the rule that on failure `loaded` keeps whatever outcome it already had. `LoadTable` then does the stat, sets `ReadProblem`, opens the file, records the error, and calls the helper only when the file is readable. One change to watch: opening and `prepareToRead` will now run outside the try block. I should check whether `openToRead` or `FileHandle` can throw, because before, any such exception was swallowed into `ReadProblem`. The new `LoadTableFromBytes` starts from `ReadProblem` with an empty table. It builds a byte reader, passes `bytes.size()` as the size limit and `regular = true`, because the header promises the outcome of a regular file. It has no error to record, since nothing is opened.

Edge cases. Empty bytes should load with zero entries, the same as an empty regular file. The `size` cutoff has to count line bytes the same way for both sources. For example, a file whose last line has no newline, or a CR LF pair split across the 256 KiB buffer, should end up with the same entries whether read from disk or from memory. The in-memory reader has no buffer boundary, so that split case only matters on the file side, but the outputs must still agree. Running out of memory while loading bytes must still give `ReadProblem`, not an exception.

Other code has to change with this. The header needs `<string_view>` and the new declaration. The web binding can drop its scratch file and `<fcntl.h>`/`<unistd.h>`. The fuzzer should load from bytes. Tests should run each table case through both the file and the bytes loader and check that they give the same outcome, entry count and entries. This includes the CR LF across the read buffer row and a row where a line crosses the `size` boundary.